When another reader holds a snapshot open, or a commit is still under way, the background checkpoint can only copy part of the write-ahead log. The rest then waits for the next checkpoint, which comes only after another hundred commits. At the end of a session that checkpoint may never come. The log should be folded into the file soon after whatever held it back lets go, even if no further commit arrives.

Today Run waits on m_wake until m_due or m_stop is set. It then clears m_due and runs a passive checkpoint, discarding both the result and the frame counts. A passive checkpoint never blocks, so if a reader's snapshot or an active writer pins part of the log, it copies what it can and returns. Nothing tries again until Committed sets m_due after another kCommitsPerCheckpoint commits. The root cause is that the thread has only one trigger, and that trigger depends on further writes.

I keep the checkpoint passive, because a blocking mode would stall writers, and the point of this thread is that commits never wait. Instead I pass pointers to sqlite3_wal_checkpoint_v2 so it reports the log size and the frames copied. If the call fails or copies fewer frames than the log holds, the loop waits with wait_for for kRetryDelay rather than indefinitely, up to kRetries times. A fresh m_due resets the count. A full copy clears the retries, and a stop still breaks out at once. Both constants go in the header, along with the chrono include. A test should keep a read transaction open across the hundredth commit, check that the file lags behind, release the reader, and then expect the answers to reach the file with no further commits.